The control tool's account operations run without the installation's real address resolution. Saving an account cannot tell whether another account already holds the same mailbox and password, or whether an alias is already used in the domain. The tool should resolve addresses, check aliases and check mailboxes the same way the installation does. This keeps local edits consistent with what the server enforces.

Right now CtlSession builds the settings store, the store, the link session and Operations. Operations receives the link, store, services and messages but nothing that resolves addresses. Because of that, the account editor's save cannot check for another account with the same mailbox and password, or for an alias another account of the domain answers to. I'm giving the session its own AddressResolver, built over the store. It goes after store_ and before link_, and Operations takes a pointer to it. The session owns it through a unique_ptr member, declared between store_ and link_. I'm not writing a separate checks class for the session, because that would drift from the installation's behaviour.

Teardown order needs care. The destructor already resets operations_ first and then closes the link connection. After that I reset link_ explicitly and then resolver_, so nothing that uses the resolver outlives it, and the resolver still goes before the store it refers to. Tests should cover two cases: a save on jane with Mailbox=JOHN and john's password fails with cMailboxPassword, and a forward to the account itself fails.